A closing and another workstation changing the same notes at the same time can deadlock. The change can be moving the notes to another flow, replanning them, printing them or deleting them. The server then rolls one of them back with "deadlock detected", and that clerk's work fails. These two should simply queue behind each other: one waits, then both finish. Two closings of overlapping selections already never deadlock. Each of these four everyday operations needs the same guarantee, with tests that make the race happen reliably rather than by luck.

Today the test file covers only two closings racing each other. A closing locks its notes by ascending id. The existing test proves that two closings, each blocked behind a third session holding one note, never deadlock. It confirms that both are actually waiting with an inline loop. The loop polls pg_stat_activity for sessions whose wait_event_type is 'Lock' in the current database until the count is exactly 2, trying up to 1000 times and sleeping 10 ms between tries. Nothing tests a closing against the other operations that touch the same notes: lv::changeFlux, lv::replanifie, lv::imprime and lv::eraseListe.

The cause is lock order. A closing takes its row locks in ascending id order. A plain UPDATE or DELETE locks rows in whatever order its plan reads them. If the notes were last rewritten in descending order, a sequential read meets them descending. Each session then holds what the other wants, and the server breaks the cycle by killing one. The remedy is to make those four operations lock their notes in the same ascending order before modifying them. I still need to go through each of them in the lv code to see where its statements lock rows. Retrying after a deadlock would hide the failure rather than prevent it, and locking more broadly would serialize unrelated work. Sharing one lock order is the narrow fix.

To reproduce the race on purpose, each round creates six fresh notes with note(4, 10). It then updates them from the last id to the first, so the plan of a plain statement reads them in descending order. A guard connection opens a transaction and holds ids[2], a middle note, FOR UPDATE. Two workstations load the same list through their own Postgres connection and start together. Rank 0 runs lv::cloture and rank 1 runs the case's change. Without the guard, one side could finish before the other began, and the test would pass trivially. So I first require that both are seen waiting on a lock. Only then does the guard commit, and I expect postes.attend() to report zero failed workstations.

The four operations go in a small table of name and callable, run under SCOPED_TRACE so a failure names its case. Some details of each call matter. changeFlux moves the notes to flow 2. replanifie uses a far-off date in 2099. imprime and eraseListe take their base from the first note of the list. The number of rounds comes from ZYL_TOURS_CLOTURES and defaults to 1, so a normal run stays quick but a longer soak is possible.

Deletion is the case to watch. When eraseListe wins, the closing then meets notes that no longer exist, and that must not count as a failure. When the closing wins, the deletion must behave sensibly on closed notes. I need to check that both orders end with zero failures rather than an exception, since the test asserts exactly that.

The polling loop is now needed in several places. The new test here uses it, and a new grouping-versus-closing test elsewhere waits for one waiter and then two. So I move it into a shared helper, attendent(connexion, count), in Attentes.h. It keeps the same query, including the exact-count condition and the bounded retries. The old test then calls it too, and this file no longer needs its chrono and thread includes.